kr7300d has no way to watch modules continuously. It can only scan, read, address, identify, count and handle serial lists from the command line, one run at a time. We want a long-running `monitor` command. It should poll every module on every configured line, publish each poll to an MQTT broker, and report module availability and daemon status. It reads an INI configuration given with `--config` and can validate that file with `--check` without opening or sending anything. This lets the modules feed Telegraf, Prometheus or Home Assistant without anyone writing a polling script.

The option table builds one CommandSpec per subcommand: scan, read, address, identify, count, serials read and serials write. makeCommands returns that list, and help and parsing come from it. There is nothing for a daemon, and both Command and Invocation only know the one-shot commands. A monitor mode therefore needs a new entry in each place. The polling, MQTT and configuration logic can live in its own monitor module, and the entry point only has to hand over the config path, the check flag and the program directory.

I'll add monitorCommand with its own `--config FILE` and `--check`, and `--help` as the only common option. It does not take the port, baud or address options the other commands share, because those come from the configuration, one line at a time. The default for `--config` is kDefaultMonitorConfig, taken from the monitor config header, so the header's value and the help text's value can't drift apart. The store lambdas fill Invocation::configFile and Invocation::check. The description has to carry the operational contract, because a daemon user reads help rather than code. It should say that answers are checked the way read checks them, and cover offline_after and a doubling backoff up to backoff_max. It should also cover the bounded queue (queue_messages, queue_mib, with the oldest messages dropped and counted), SIGTERM/Ctrl-C exiting 0 after publishing offline, and SIGHUP reloading while keeping the running configuration if the new one is bad. Finally, it should say that configuration errors exit 2 and name the file, line and key, and that world-readable config, password or key files are refused.

Other places need changes too. runInvocation must divert Monitor before chooseLine, since the command has no single line. completeInvocation and makeCommandRun need the new case in their switches; makeCommandRun returns nullptr for it, as it already does for SerialsWrite. The help module gets a topic list and an example. A readWholeFile helper with a size cap is needed for reading the config.

Tests should pin down several things. `monitor` must parse to Command::Monitor with configFile set to the default when `--config` is absent. `--check` must set check. Line options such as `--port` must be rejected for monitor as usage errors. makeCommands must list monitor last, so help order stays stable.